The list view, the tree view and the column header each get their Tahoma font from a single shared helper, and that helper is called afresh on every paint and every in-place edit. Font handling needs to move onto a common fonts facility, so that regular and bold Tahoma come from one place. Each control should settle on its font once, when it is created, and then use that same font every time it draws or opens an editor. The text should look exactly as it does today.

Right now WListListBox calls WTahomaFont::Get() in three places: in Create for SetFont, in DrawLine before drawing the cells, and in OpenInPlaceEdit for the WInPlaceEdit. The tree list box and the header control do the same thing, and the tree also calls WTahomaFont::Get(true) for branch headings. The header WTahomaFont.h is being replaced by WFonts.h, which offers GetTahoma85 with an optional bold flag. I'll switch every caller over to it. A simple rename would still fetch the font on each paint. Instead I'll have each control fetch its fonts once in Create, keep them in wxFont members (mFont, plus mBoldFont in the tree), and use those in every draw. That way the DC font, the window font, the row-height measurement and the in-place edit font are sure to match. It also avoids rebuilding a font for every line painted.

The headers for the three controls each need <wx/font.h> and the new members. The header control now sets mIsThemed from WTallyworthApp::IsWindowsXP() in Create. That behaviour is separate and needs its own check. I still need to confirm that DrawLine and OpenInPlaceEdit can't run before Create has set mFont. A test should show that the list rows, the in-place edit and the header text all use the same regular Tahoma. It should also show that tree branch headings come out bold, and that the tree's row height is worked out from that same regular font.